Several lines in the sources run past the project's column limit and do not match what the code formatter produces, so a formatting check flags them. This test file has two such spots: the table of sample word forms and the `Visited` helper's signature. Bring it in line with the formatter's output, with the same forms in the same order and unchanged test behaviour.

The `Forms()` table is hand-packed several literals to a row, and the `Visited` signature sits on one long line. The `Visited` signature goes past the limit the rest of the project now follows, and other files get the same treatment in this pass. The fix is to take the formatter's output as it is, not hand-tune a packing it would rewrite again. For the table, that means one literal per line inside the braces. For `Visited`, the `prefixLength` parameter wraps and lines up under the first parameter. Nothing in the logic or in the `AddAndVisitPrefix` call changes.

The one trap is the `"ab\xff" "cd"` entry. It is two adjacent literals that join into a single element, and they must stay separate literals. Written as one literal, the hex escape would absorb the following hex digits and turn into a different byte. The formatter puts the two pieces on consecutive lines with no comma between them, so the vector keeps the same element count. The duplicated `"ab"` and `"a"` at the end also stay in place, because the comment above relies on the ordering the forms encode. No new test is needed. The existing tests over `Forms()` should pass unchanged, and the formatting check should come back clean.